The mouse test file doesn't match the project's formatting style. Access specifiers like `protected:` sit at column zero instead of two spaces in. Trailing comments are padded with extra spaces to line up in a column. Two entries in the press-routing case table run past the line-length limit. The focus tests have the same problems. I want these test sources to look the way the formatter would leave them, so that running it makes no changes and future edits only show real differences. Test behaviour and expected event strings must not change.

In `MouseTest`, `protected:` starts at column zero, while the style the formatter applies indents access specifiers by two spaces inside the class body. Several trailing comments are padded so they line up: the "40 x 30" note after the `a` probe, and the notes in the click/release case table. The formatter uses a single space before `//`, so those columns collapse. In the `PressGoesToTheNearestEnabledControlUnderThePointer` table, the "disabled label passes it on" and "disabled window passes it on" rows are longer than the column limit. They have to break after the numeric fields, with the expected-log string continued on the next line and aligned inside the brace.

The aim is whitespace-only, so I apply exactly what the formatter would produce rather than my own choices. I don't touch any string literal, coordinate or ordering. The one risk is a long string literal being split across lines. That would still mean the same thing, but I avoid it so the expected texts stay greppable. I keep each literal whole and move it to its own line instead.

The same treatment applies to the focus tests. That covers the two-space `protected:` and `public:` in `FocusTest` and `ActivationForm`. It also covers an over-long `EXPECT_EQ` that wraps its expected string onto a continuation line, and single-line `for` loops that get their bodies on a new line. The padded comment in the dialog-codes table shrinks to one space too. Other test files probably need a pass as well, which I'll check by running the formatter over the test directory. No new test is needed: the existing suites should pass unchanged, and re-running the formatter should report no diffs.